At a prompt where typing 0 does not end the game, a person who types 0 gets no word on why nothing happened, and may think the program is stuck. When someone is actually typing at a terminal, that 0 should get a short explanation. When input comes from a pipe or a file, as in scripted or host-driven runs, output must stay exactly as it is today. Games replayed from and added to a record file should get the same explanation as fresh games.

Right now `main` builds the `TerminalConsole` and hands it straight to `run_referee`. For a record file, `play_recorded` hands it to a `RecordingConsole` that sits on top of it. Nothing between the game and the terminal notices a 0 that falls short of quitting, so the person at the keyboard never learns why it was ignored. I want a console layer, a quit notice, that sits in front of the terminal and explains that 0. It should exist only when standard input is a terminal. Each platform gets its own answer to that check: `isatty` on stdin for POSIX, `GetConsoleMode` on the input handle for Windows, and always false for the web host, in line with how it treats standard output.

I keep the notice out of `TerminalConsole` itself. A separate layer can be left out whenever input is not a terminal, which keeps piped runs unchanged. `main` holds it in an optional and picks `played` as either the notice or the bare console. The game runs on `played`. The window hint still writes to the real `console`, since it concerns the terminal and not the game. So `play_recorded` now takes both: the terminal for the hint and `played` under the recording. With the recorder on top of the notice, the notice's words probably stay out of the record file. That needs a check.

`RecordingConsole` is also changing shape elsewhere. It now takes the window's line count from `window_for(style)`, and it reports a refusal object that `not_a_record_text` takes in place of the replayed count and record size. I have to check those call sites against the new signatures. Tests should pin down four things: no notice text with piped input, the explanation after a non-quitting 0 at a terminal, record files whose bytes do not change because of the notice, and the window hint still appearing under the introduction.